Opening a tab with a long page of parameters freezes the window. Every row, nested box and item tab control on the page gets created in one go before anything shows. Nothing responds during that time. Long pages should show their first rows at once and finish building while the window stays responsive. A value that arrives for a parameter whose row does not exist yet should not be lost. It should land in the input once the row is there.

Right now `ExplorerRows::fill` walks a box recursively in one call. It adds its command and parameter rows, then builds a wxStaticBoxSizer for each nested box and recurses into it, then adds a wxNotebook if the box has item tabs. That ordering is what I have to keep. The page owner can only stop between pages, not partway through one. I want to build the same tree in pieces, so I'm turning the recursion into an explicit stack of frames. Each frame holds its sizer, a box pointer, the next row index, the next nested-box index and whether tabs are done. `fill_some(max_rows)` can then stop on a budget and resume later. A nested box or a notebook costs one unit, the same as a row. The filler owns its copy of the ExplorerBox, because the frames point into it and the caller's temporary would not outlive the first step. Copying or assigning the filler must be disabled, because that would leave those pointers dangling. `fill` itself becomes a filler run with SIZE_MAX, so behaviour there stays the same.

There is a second problem. An update can now arrive for a parameter whose row is not built yet, and `apply` silently returns. I'm making `apply` return bool so the caller can tell a missing input apart and hold the value until the row appears. A test should check that piecewise filling gives the same controls, in the same order and with the same hidden list, as a single fill. It should also check that `apply` reports false for an unbuilt parameter.